Several demo and benchmark programs each build the same demo experiments by hand, filling in the water-cooling and tuning-fork settings field by field, and each probes for a free local port on its own. The copies already differ in small ways. The demo experiments should be defined once so every tool shows the same lessons, and changing them means editing one place.

Right now this program's main loop builds a tExperiment for every station. It calls SetDefaults and then sets the cooling lesson: "Остывание воды", sensor T102, Freq 100000, Average 10, captions "t, с" and "T, °C", Y from 20 to 80, MaxX 60. When fork is set, it overwrites most of those fields with the tuning-fork values: C101, Freq 1000, Average 1, "U, В", Y from -1 to 1. The other tools repeat this. One test file has its own cooling with MaxX 600 and no Y bounds. The benchmark has a fork named "Звук" with MaxX 2. The copies have already drifted apart.

I'll add shared builders to support/DemoLessons.h: DemoCooling takes the X length, and DemoFork needs no arguments. Each caller then keeps only what it really changes, such as the catalogue Path. I'm choosing builders over keeping the override-in-place pattern because that pattern lets the fork quietly inherit cooling fields like CaptionX and MaxX. FreePort belongs in the same helper header, since the test and the benchmark each have their own QTcpServer probe.

One thing to keep in mind: the benchmark now gets whatever DemoFork defines for MaxX and name, which probably changes what it runs. A test should check that DemoCooling(60) and DemoFork() give the field values this program used to set by hand.